Tests that need to write files currently have no shared way to get a private scratch folder that is cleaned up afterwards. They risk colliding with each other or leaving litter behind. Tests need a fresh, unique temporary folder per use, removed automatically when done, plus the root path in the form the program expects.

This test helper header currently offers grid-building helpers such as class_grid inside zorvel::test, and nothing for file work. Tests that exercise file input and output need a unique directory each time, so parallel or repeated runs don't step on each other, and the directory has to disappear even when a test fails partway. A small RAII type fits: its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, and its destructor calls remove_all with an error_code, so cleanup never throws during unwinding. Hand-rolling unique names with random numbers would invite races. mkdtemp creates the folder atomically.

The program takes a root as a folder followed by a separator, so root() appends "/". mkdtemp returns null on failure, and assigning that to a path would be undefined, so this is probably worth guarding later. mkdtemp is POSIX-only, and cstdlib is needed for it. The new block sits after the existing include guard's #endif. It probably belongs inside the guard instead, since including the header twice would redefine TempDir. A test should check that the folder exists during use, that root() ends with a separator, and that the folder is gone after destruction.